Some of the source does not match the project's formatter style, so running the formatter rewraps it and produces noise. In build_rows, the parameter list breaks at a different place than the formatter chooses, and a trailing comment on the sample_len declaration is out of alignment with the comment above it. The code should be formatted cleanly, so that formatter checks pass and later real changes show up without unrelated whitespace churn.

Behaviour does not change here; this is formatting only. In build_rows the second line of parameters ends after `sv`, and `threads` goes on the last line with `split_min` and the report. The formatter would rather fill that line up to the column limit, so `unsigned threads` moves up after `sv` and only `std::size_t split_min, AnalysisReport& r` stays on the third line. The trailing comment "by row: url, reason" on `sample_len` is two columns out of line with the "by the part's first row" comment on `part_texts`, so it gets two more spaces to line up. Parameter order and types stay the same, so no caller needs a look.

The formatter finds the same kind of drift in other files, so they get the same treatment: a one-line `operator==` in RowTypes, aligned comments on its constants, a rewrapped `std::mismatch` expression in the JSON export test, and a repacked tuple table in the WorkParts test. No new test is needed, since nothing observable changes. The real check is that the existing tests still pass and that running the formatter again leaves these files unchanged.